The settings tweak list resolves each row on its own when the row is first shown or tapped. Each time it looks up one bundle and reads one icon's header. When a screenful of rows appears, the list makes one separate set of lookups and reads per row, even though the device's file layer can handle several reads in one batch. The list should instead resolve the rows that are about to be shown as a group, reading their bundles and then their icon headers together. Each row must still come out exactly as if it had been resolved alone.

Today `resolve` checks that a row is a `PSLinkCell` not yet marked "resolved". It marks the row, makes the shared `PSPreferenceBundles` on first use, looks the row's bundle up by name with `bundleNamed`, and goes on to its icon. So every shown row costs its own bundle lookup and its own icon head read. `PSPreferenceBundles` can already prepare several bundles and several heads at once, and the list should use that.

I plan to make the row being resolved pull in the unresolved rows after it in the list, in list order, up to a fixed cap. That cap is a public constant in the header so the test can name it. I'm taking the rows after it because those are the ones about to scroll into view. Rows before it were most likely shown already, or get skipped when the user jumps down. I'll move the "is this row unresolved" check into a small helper, because both the early return and the scan for followers use it. Every row in the batch is marked resolved before any work starts, so a later call sees them as done.

Next I'll collect the non-empty bundle names and prepare them together. For each row I'll then get its bundle, or null when it has no bundle or the bundle is missing, and its icon path. The icon path comes from a new `imagePathInBundle`, which finds the same scale variant that `imageFromBundle` would pick. Those paths go to `prepareHeads`, with the PNG header size and the largest-resource cap. I'll only prepare when there is more than one row or more than one icon, since a single read gains nothing. The rest of the old body becomes `resolveWith`, which takes the bundle already looked up instead of looking it up again. A row with no bundle name still takes its images from the folder of its entry file, as before.

There are a few edge cases. If `_specifiers` is null, or the row isn't in the list, I resolve just that row. The group row is skipped because it is not a link cell. Bundles that are missing come back null and must not stop the batch. A row whose icon can't be found simply adds no path.

For tests, I'll extend the "every row as alone" check so it runs with the device folder's batched reads both on and off the ring. The shown-rows test should pin which indices get resolved. Showing the first three rows should resolve indices 1 through the cap. Showing a row lower down should resolve only the unresolved rows from that point to the end, not the rows before it. The preference-bundles tests also need coverage showing that prepared bundles and heads answer the same as lookups made one at a time.